The info popup test checks for dark text pixels in rows of the text control's grabbed image. It assumes one image pixel per window pixel, so on a high-DPI screen it reads the wrong rows. The check should give the same answer at any screen pixel ratio.

In InfoPopupDlgTest, ThePopupSizesItselfToItsText grabs the text control and counts dark pixels with a small ink lambda. The lambda takes a top and bottom row and walks y straight from top to bottom in the QImage. Those rows are window coordinates, though. A grab on a screen with a device pixel ratio above 1 makes an image with more pixels, so the lambda samples too few rows, and the wrong ones. The "blank under the third line, 5 pixel margin" check then depends on the screen.

The fix is to read shown.devicePixelRatio() and scale both bounds into image pixels, truncating with static_cast<int>. The x loop already covers shown.width(), which is in image pixels, so it needs no change. Other chart and graph tests are being moved to sample at the image's own ratio too, so this keeps them consistent. At ratio 1 the counts stay the same as today. At fractional ratios the truncation can shift a row boundary by one, which is probably fine for ink counts taken over a margin.